Importing address lists fails or goes wrong on several files people really have. A UTF-16 export that has no byte-order mark needs to be recognised. So does a plain list typed in an editor, one address per block of lines with blank lines between. A spreadsheet saved as xlsx, ods or xls is cut into garbage addresses instead of being refused with advice to save it as CSV. A file with an absurdly wide row must be refused, naming the line. A vCard file that opens with an exporter's line, or that nests another person's card inside a card, should still import the right contact. The agent's card should be counted as left out, not imported.

These tests exercise the CSV and vCard readers. Their data rows pair input bytes with the expected encoding and layout description and the expected entries, or with a fragment of the expected error. None of them covers the inputs above today. The reader work goes in elsewhere: magic-byte checks in ImportCsv::lit, a field limit in the row cutter, regrouping of line blocks, a looser estVcard, and an imbriquees count on ImportVcard::Lecture. This file needs cases that pin each behaviour down.

For the CSV cases I add two successful rows and two failures. The UTF-16 row builds its bytes straight from a QString's utf16() buffer, so there is no mark. I expect "UTF-16, points-virgules, titres" and the single entry "Zoé|59000 LILLE". I use an accented name on purpose, so a wrong guess at the encoding shows up in the entry. The block row has two addresses separated by two blank lines, not one, to make sure runs of blank lines don't produce empty blocks. Each block should become one entry with its lines in order. The expected description is "UTF-8, points-virgules" with no titles. Each row is a single field, so no separator ever splits a line. I am reading that as semicolon winning the full tie, which is an inference to confirm when I run it.

Of the failures, the spreadsheet row is a zip local-file header followed by an xlsx-looking name. It has embedded NULs, so I build the QByteArray with an explicit length of 24, or it would stop at the first zero. I only check for the fragment "enregistrez-le au format CSV", so later rewording of the rest of the message doesn't break the test. The wide row is a title line, then "x;" repeated 1000 times plus a final "x". That is 1001 fields, one past kChampsMax. The cutter refuses when it meets a separator with the limit already reached. Exactly 1000 fields stays legal and 1001 fails. The message must name line 2, since the title row is line 1.

On the vCard side, the new case opens with a free text line and then a 2.1 card. That card has an AGENT property whose value is a whole nested card with its own ADR. The contact must come out as "Luc Petit|1 rue A|75001 PARIS". The nested Nice address must neither replace the outer ADR nor end the outer card early at the inner END:VCARD. The outer ADR comes after the nested END on purpose, to catch a parser that closes on the first END. The test calls ImportVcard::lit directly, so the reader itself has to skip the leading text, not just estVcard.

In the shared vcard() test I add a check that imbriquees is 1 when the input contains "AGENT" and 0 otherwise. That way every existing vCard row also asserts that nothing is wrongly counted as nested. The Bilan side, where imbriquees now feeds ignorees(), probably deserves a summary-level test too, but that belongs with the bilan tests.